The tests for code page 858 only check that the euro sign becomes 0xD5. They do not check that the dotless i, which 850 keeps at that byte, is marked as missing, or that the rest of the 850 layout still converts. Both cases need coverage.

Code page 858 is 850 with a single swap: byte 0xD5 holds the euro sign instead of the dotless i. The table in ConvertsAndMarksWhatTheCodePageLacks checks only that U+20AC becomes 0xD5. A conversion that treats 858 as plain 850 with an extra euro mapping would pass that row. It would still send U+0131 to 0xD5, so two different characters would share one byte, and the test would not notice. I still need to look at how the converter builds 858 to see whether that can happen there. If it does, the converter needs a fix alongside these rows.

I am extending one row and adding another. The first extends the euro row with U+00E9, which must come out as 0x82, so the rest of the shared 850 layout is shown to survive next to the euro. The second converts U+0131 under 858 and expects "?", the same marker the table already uses for characters a code page lacks. Together they fix both sides of the swap.